The /proc/vorsalind device paths are written out as separate string literals in the platform code and in the simulated SoC models, which must match exactly. Renaming a path in one place silently breaks the other. These paths need one shared definition.

Right now the platform file declares vsync_paths with the literals "/proc/vorsalind/vin0_idsp" and "/proc/vorsalind/vin1_idsp", and plug_event_path as "/proc/vorsalind/plug_event". The simulated SoC registers its models under its own copies of those strings. For the vin model that copy is a printf-style pattern, "/proc/vorsalind/vin%u_idsp". Nothing ties these copies together. If one side has a typo or a rename, the open simply fails against the simulator, and nothing catches it at build time. The comment above the paths already says the simulated SoC serves them, so they belong in a header that both sides include.

I'm adding a vorsalind_proc.h with the two concrete vin paths, the plug event path and the vin pattern. The pattern and the concrete names still have to agree. The header should probably define them side by side, or even build the concrete names from the same prefix. plug_event_path is a char array initialised from the macro, so the macro must expand to a string literal and not to a pointer. The plug and vin model registrations switch to the macros too. A test should open each platform path through the simulator and check that it resolves.